On X11, a drag that starts in one of our windows breaks once the pointer leaves that window, or when SDL drops its hold on the pointer, while the button is still down. After that, the drag moves and the release stop reaching the window that was pressed. Drags should keep following the pointer to the window pressed until the button is released, wherever the pointer goes.

Today the X11 window wrapper can move a window and read the pointer location from the server, but it cannot hold the pointer. SDL lets go of its implicit grab when the pointer crosses out of the window or the window changes. The server then sends a crossing event with mode NotifyUngrab while a button is still held, and from that point the motion and release events go elsewhere. In the SDL window server I want to watch for that crossing and take the pointer again for the window that was pressed. For that the wrapper needs a call that does an active XGrabPointer on its window for button press, button release and motion, and returns whether the result was GrabSuccess. It also needs a matching ungrab call.

Both calls flush so the server acts at once rather than waiting on a later sync. Grabbing can fail, for example when another client already holds the pointer, so the server side has to record the result and only ungrab when a grab actually took. The ungrab uses CurrentTime and needs no particular window. The server code must also track root-relative pointer positions from the X events, post the drag events itself, and release the grab when the button comes up. A test should check that a drag out of the window still delivers the drags and the final release to the pressed window, with the right coordinates, and that the grab is released afterwards.